When the print dialog prints to a file that already exists, it asks whether to overwrite it. Today that question is a raw QMessageBox opened directly, bypassing the program's own message-box service. Tests cannot script or record it the way they do every other box. It also skips whatever else that service provides. The question should go through the program's message boxes, keep Qt's own wording and the dialog's title, offer Yes and No with No as the default, and be answerable from the scripted test backend.

The print dialog's replaceConfirmed builds Qt's own overwrite text and calls QMessageBox::question with the dialog's window title, Yes|No buttons and No as the default. Every other box in the program goes through Dialogs, which hands a MsgKind and text to a DialogBackend. In tests that backend is ScriptedDialogs, which records each box and answers it from a queue. The replace question bypasses all of this. The tests have to catch it as a bare QMessageBox instead, and it never gets the backend's check that no box appears under the busy cursor.

The existing Question kind doesn't fit. It forces the "Versalio"-style titling in QtDialogs::Show and makes Yes the default, while this question needs the caller's title and No as the default. So I'm adding a QuestionNoDefault kind and a Dialogs::QuestionNoDefault(parent, title, text). Show gains a title parameter, which the other kinds ignore and which every other caller passes empty. In QtDialogs the new case sets the Question icon, applies the given title and uses Yes|No with yes as the accepting button. The default button becomes No for this kind only, and the return value is still exec() == yes. ScriptedDialogs has to take the new signature, store the title in ShownMessage and name the kind in KindName.

The link test should pin down the new path. The recorded message's kind is QuestionNoDefault, its title matches what Qt asked for the plain file, and its text matches too, with the link's name in place of the plain file's. A false answer keeps the dialog open and the old file untouched. A true answer prints, and no stray QMessageBox appears past the program's boxes.